Numbers typed with a Japanese input method in full-width mode read as 0. For example, "５", "１０" or "－２．５Ｅ＋１" all give 0. They should read the same as their ASCII forms, and the ideographic space should count as a blank. Users entering values this way today get silent zeros.

Right now textToNumber copies every QChar that isSkipped does not drop into a std::u16string. Then it parses a sign, digits, a full stop and an exponent, or the "&H"/"&O" prefixes, all as ASCII. Full-width characters such as U+FF15 never match, so "５" gives 0, and the existing test even expects that. The fix is to map each character before the skip check. The forms U+FF01..U+FF5E sit exactly 0xFEE0 above "!".."~", so subtracting that offset is enough. U+3000 becomes a plain blank, which isSkipped then drops like any other. Doing this up front means the sign, exponent, hex and octal parsing need no change. Since I now work on char16_t, isSkipped should take char16_t too.

Other look-alikes stay unmapped on purpose. The minus sign U+2212 is not in that range and should still give 0. The tests should move "５" to 5 and add "１０", "１\u3000０", "－２．５Ｅ＋１" giving -25, "＆ｈＦｆ" giving 255, "＆Ｏ１７" giving 15, and "\u22121" giving 0. The header comment on textToNumber also needs a note about the folding.